The headless host's key injection is only tested with an ordinary key. The test should also cover the edges of the key range. The last key code, 0xFF, should register as held. Codes 0 and 256 are not keys, so injecting them should change nothing, and they must not be able to corrupt the key state.

Today the test in HostServices injects 0x41, checks IsKeyDownNow reports it, and releases it. Nothing touches the ends of the key space. An off-by-one in how KivolyHostInjectKey indexes its key state would therefore slip through. Code 256 is the case most likely to write one past a 256-entry table. I want the test to pin the contract: 0xFF is the last valid key and behaves like any other, while 0 and 256 are "none" and are ignored.

So I press 0xFF, then try to press 0 and 256, and then check two things. 0xFF reads as down, and 0 does not read as down. I can't query 256 through IsKeyDownNow in a meaningful way, but its effect shows up if it wraps onto entry 0, which the check on 0 would catch. Whether the injection code itself already rejects out-of-range codes needs a look; if it doesn't, it has to bounds-check before storing. Afterward I release 0xFF so the later message pump sees a clean state.